Software deployment tools cannot drive the setup well today. It does not accept the switches other installers take, such as /QUIET, -S, /SUPPRESSMSGBOXES and /NORESTART. A silent run cannot choose the input interface (TSF or IME) or the edition (Pinyin or Wubi). There is no help for /?. The exit codes also mislead: a run that another setup blocks ends with 8, and an install that needs a restart reports plain success. I want the usual switches accepted, the interface and edition selectable, a wrong value refused without installing anything, and the standard codes used: 3010 for restart needed, 1618 for another setup running, 1639 for a bad command line.

Right now the parser treats only "setvrsrf32", "/S" and "/VERYSILENT" as silent. "/Silent" ends up among the unknown switches, which are logged and otherwise ignored. Silent mode always takes the same interface and edition, and nothing on the command line can change that. A second silent run that gives up waiting for the first ends with 8. The outcome table maps the "数据没有退出，请安装后重新启动机器再使用" message to exitInstalled. A deployment tool therefore gets 0 and never learns that the machine must restart before the new files take effect.

Deployment tools read these codes: 3010 means installed but a restart is pending, 1618 means another install is running, 1639 means a bad command line. So the fix is mostly a matter of reporting. The restart message has to map to exitRestartNeeded. The same code is needed when a busy module is moved aside for the restart, and when running programs still have the data mapped. In the simulator the latter is the case where fileMappings names the data. The code for another setup running becomes 1618. When a restart is needed and a real failure also happens, such as a damaged payload, the failure has to win, because a restart will not fix it. For /REPAIR, runMaintenance's own code replaces whatever outcome was noted earlier. I need to carry a restart request through that reset, so I remember it before resetOutcome and note it again afterwards when repairing.

For the choices, parseCommandLine gains interfaceChoice and editionChoice, both defaulting to -1, plus a help flag and an invalid slot. I could have let a bad value such as "/INTERFACE=TSF2" fall into the unknown switches the way other unrecognised tokens do. That would be wrong: the administrator asked for something specific, and installing the default interface without saying so is worse than stopping. So the first token with a value outside the two accepted ones is kept in invalid, cut to switchCapacity, and the run stops. "/INTERFACE" with no "=" is a different case. It stays an unknown switch, because it names no value at all. "/EDITION=" with an empty value is invalid. Values are compared without regard to case.

runSetup has to handle help and invalid before anything else, even before the single-instance wait, so that nothing gets installed and no wizard window is created. The new path writes the log when the run is silent or a log was asked for. It logs the bad switch and ends with exitInvalidCommandLine. It shows the help box, which the unattended message observer swallows when silent, so only an interactive run sees a box. A plain help request ends with 0. Once silent mode goes ahead, it has to act on the choices. TSF means registering the text service through regsvr32, where plain /S only registers an IME layout. Pinyin has to be written into wbpybz.vrh. The payload also has to carry the TSF modules: vornsrf.dll, vornsrf6.dll, csrf732.dll and csrf764.dll.

The help text lists every switch but /? and /HELP, and every exit code, so it doubles as documentation for administrators. It has to match the codes actually returned. "-S" is detected before the check for a leading "/", because it does not start with one.

The tests need to pin down several things. A /QUIET run with /INTERFACE=TSF /EDITION=PINYIN installs, writes "VRWBPYBZ=1" with its terminating null into wbpybz.vrh, and starts regsvr32. A wrong value, with or without /S, installs nothing, creates no window, shows a box only when interactive, and, when silent, leaves a four-line log that names the switch and ends with exit=1639. "/S /?" returns 0, installs nothing, and writes the help into the log. The silent-cause table gains the busy-module, mapped-data and restart-plus-damage cases, the outcome table gets the new mapping for the restart message, and the single-instance test expects 1618.